Two things in the fault desk need fixing. First, an end-program action can only be added today, never taken back. So anything that registers one, such as a window or helper, leaves it behind after it is gone. When the program ends, that stale action still runs. Registering code needs a way to withdraw its action, and ending the program must still work if an action adds or withdraws actions while it runs. Second, the printed protocol should set tab-separated parameter lines, such as "\tCancel:\t0", into steady columns that match the text actually drawn on the printer page.

Right now addEndProgramAction just pushes a std::function onto m_endActions and returns nothing, so a caller has no handle for taking it back. I'll have it return an int id from a counter, m_nextActionId, which starts at 1. The list will hold id/action pairs, and removeEndProgramAction(id) will drop the matching entry with removeIf. An unknown or already-removed id is then a harmless no-op. An id is better than comparing std::function objects, because those can't be compared. It is also better than clearing the whole list, which would hit other registrants. EndProgram currently iterates m_endActions in place. An action that removes itself or registers another would change the list under the loop. I'll copy the list first and run the copy, so the set of actions is fixed when EndProgram starts. The header declaration has to change to match. Tests should check that a removed action does not run, that the others still run in order, and that an action removing itself or adding a new one during EndProgram does not break the run.

For printing, each line is drawn into a QRectF with a QTextOption. That option sets NoWrap and a tab stop of eight space advances. The metrics come from a QFontMetricsF built from the font and the printer, which need not match what the painter uses. I'll take the metrics from painter.fontMetrics() so they match the drawn text. I'll also place the tab-separated pieces myself: split each line on tab, and move each piece after the first to the next multiple of eight average character widths. Each piece is drawn at its baseline, y plus ascent. One edge case: if x already sits exactly on a stop, floor plus one still moves it forward, as a tab should. Lines with no tabs draw as one piece. The QTextOption include is no longer needed, and cmath is needed for std::floor.